When a brush stroke saves pixels into the tile cache, every tile it touches is copied whole at 128 × 128. For small strokes that is far more copying than painting, and the storage is dropped at the end of each session. Saves should copy only about what they touch. Reads of regions that span saved and never-saved parts of tiles, including the smaller edge tiles, must still return the image exactly as it was first saved.

Today TileCache::Save copies the whole rectangle of any tile the stroke reaches, unless that tile is already saved. I want each tile to track 16 × 16 blocks in a bitmask per tile. A save then copies only the blocks it newly touches. A block no save has touched still matches the image, because whoever changes the image saves the area first. So reads, write-backs and exchanges only need the copied blocks. Exchange needs an optional sub-rectangle for that. Release has to clear a tile's mask. Clear can keep recent spares, up to a byte limit, so the next session avoids page faults on fresh memory.

The risk is a region read that partly covers copied blocks, partly uncopied blocks of a saved tile, and partly unsaved tiles, especially at the right and bottom edges where tiles are narrower. The test reads the whole image, an interior rectangle, and a strip at the far edge. It checks each read against the pre-paint image cropped to that region. It compares only the top-left region-sized part of the output, in case the output buffer is larger than the region.